When events.sqlite holds something that is not a readable SQLite database, the event store still opens it. The damage only surfaces later, when statements start failing, so events stop being recorded and nothing says why. At startup, a damaged file should be set aside under a dated name, without overwriting anything already kept, and a fresh database should start in its place. A log line should say what happened and where the old file went. The old bytes must be kept unchanged so the history can still be examined. A healthy file must never be moved.

Today the EventStore constructor creates the folder, calls sqlite3_open on events.sqlite, and only handles the case where that call fails: it closes the handle, logs "cannot open events.sqlite" and returns. The gap is that sqlite3_open reads nothing from the file. A file full of garbage opens without complaint, and the trouble only appears at the first real statement. By then the constructor has already decided the store is usable, so every later write probably fails without any clear sign.

To catch the damage early, I want to run one cheap statement right after opening, a count over sqlite_master. That forces SQLite to read the header. I treat only SQLITE_NOTADB and SQLITE_CORRUPT as damage. A busy or locked result, or any other error, must never lead to moving a database that is fine. I considered deleting the bad file outright, but keeping it costs little and keeps the evidence. I also considered a full integrity check, but that is heavier than startup needs and goes beyond "this is not a database".

Before the rename I close the connection, since closing deals with the journal. The aside name is events.sqlite.corrupt-<yyyy-MM-dd>, using the UTC date from m_clock so tests can fix the day. If that name is taken, I append -2, -3 and so on until a free name turns up. If the rename fails, the handle stays null and the existing "cannot open" path logs and returns, so a bad file is never opened twice. When the move works, I log the SQLite error text and the new file name, then open a fresh events.sqlite. For readability I pull the open, the check and the rename into small helpers in the anonymous namespace, and I include QFile and QFileInfo.

The test should write a damaged file plus an existing corrupt-<date> file for the clock's day. It should then check three things: the original bytes now sit under the -2 name, the new store logs and reads an event, and the other file is untouched. Reopening must not move the fresh file again, and the database should still report wal journal mode. The old reopen test that expected an empty log probably gets folded into this one.